When an editor scrubs and asks for one frame on its own, the video reader treats it as if a window of frames follows. With frame threads, such as HEVC with B-frames, the wanted picture is held back until more samples are decoded for nothing, so a single scrubbed frame comes late. A lone frame should come out as soon as it is decoded. Dragging a little forward should still carry on from the decoder's work, and every frame returned must still be the one asked for.

Today Reader::decoded takes only a sample and a checkpoint. It goes on from the running decoder when the wanted time is past lastOut and the sample's key frame is within keyReach. Otherwise it restarts from a sync sample. It has no way to know whether a caller will ask for the next frame. A decoder with frame threads holds each picture back until as many more samples have been sent. So a scrub's single frame costs extra decoding and delay for pictures nobody uses. I plan to give decoded a Pace argument that defaults to inOrder, so existing window callers keep their behavior. When the pace is alone and the frame is not a short step forward from the last lone sample asked (a step means further on, within keyReach, and later in presentation), I end the decoder's stream at that sample so the picture comes out at once. I record that the stream was ended, so the next request cannot go forward and starts over from a sync sample.

Edge cases: the same frame asked twice, a jump back, a jump far ahead, a switch to another source, and reaching the end. Tests should pin down three things. Each scrubbed frame is the frame at its instant. A jump sends exactly the samples from its sync sample up to its own. A drag's later steps send fewer. I also want a test that kept readers still close their decoders when left, whether the stream was ended or left running.